Splitting and folding checked text into words runs one byte at a time, and on large inputs that loop is a noticeable cost. Most input is plain: letters, with single spaces and line ends between words. That common case should be handled much faster. The words, their case folding and every line boundary must stay exactly as they are now for any input. It must not matter where a line end, word or run of delimiters sits in the text, and builds without the needed CPU support must keep working.

Today `LineChecks::split_and_fold` walks every byte. It maps the byte through `IN_WORD`, writes the result at `out`, and advances `out` only when the folded byte or the byte before it is nonzero. That collapses a run of delimiters into one zero after a word. It also records a line end in `line_ends_` at each '\n'. I want to move the per-byte body into a local `fold` helper and, under `__SSE2__`, first take 16-byte blocks. A block goes the fast way only when every byte is a letter, a space or '\n', and no gap follows another gap or comes first right after a zero has been written. In such a block each byte is kept. ORing in 0x20 lowercases only A to Z, and masking with the letter test turns gaps into zeros. I store the whole block, push a line end after each '\n' bit, and set `before` from the last byte. Every other block, and the tail, goes through `fold`.

This relies on `IN_WORD` lowercasing letters and mapping space and '\n' to zero, which I still need to confirm. The 16-byte store also needs `words_` to have room from `out`. Since `out` never moves ahead of the input offset past `from`, sizing it for `from` plus the input length should do, but the resize above needs a look. Non-SSE2 builds keep the scalar path unchanged.

The main risk is at block edges, so the test should shift the text by a leading rejected word of 0 to 32 letters and repeat a set of lines three times. The lines should include empty lines, a leading space, a comma, a '\r', long words and a last line without '\n'. For every shift, each line's verdict must match the expected output.